Typing into the index or value field of a pixel, LUT or position table should not send anything to the camera. Those values belong to the table entry and should go only with the table's Write button. This behaviour needs a test that pins it down, built from the real table definitions rather than a copied list of control numbers.

TableBound::IsEntryTableField currently checks against a hard-coded array of control ids. That list drifts silently from the real table definitions whenever a table is added or renumbered. I'm rewriting it to derive the answer from the camera entry tables. The sequencer index counts as an entry field. Sequencer fields count only when their kind is Number. Otherwise a field counts if it is any PixelTable's indexCtrl or valueCtrl. A ctrlId of 0 must return false first, because tables without page controls use 0 as a placeholder, and without that check id 0 would match them.

The edit-handler test should walk PixelTables() directly, the same source the classifier now reads. For each table it skips fields equal to 0, adds each real field as a number control, types a value and runs OnParameterEdit. At the end the wire should be empty. This mirrors the existing sequencer width/offset test, which expects nothing on the wire because the entry goes with its Write button. The test needs camera/EntryTables.h included.